Reading an XML property list is slower than it should be. Every element, including the few tags that make up nearly every real document ("<key>", "<string>", "<true/>", "<false/>", and the opening and closing "<dict>" and "<array>" tags as the platform's writers produce them), goes through the full general-purpose tag parsing and placement logic. I want these common tags read much more cheaply. The reader must give exactly the same results as today: the same matched value, the same failures and refusals, the same depth limits, and the same visitor behaviour.

Today `ReadElements` skips the usual prolog and then, for each element, skips space, requires a '<', and hands the tag to the general machinery: it takes the tag apart as libplist would, checks where the element may stand, and for an end tag goes through `HandleEndTag`. `Push` records each container as a `Frame` holding its row in `kElements` and the count of "<plist>" tags opened inside it. All of that is correct, but it is the same cost for "<key>" as for the rarest, oddly spaced tag. Since a handful of spellings account for almost everything, that is where the time goes.

My plan is a fast loop that runs before the general step on each iteration and consumes as many usual elements as it can. Each usual tag is one fixed spelling of at most 8 bytes, so I can compare it as one masked 64-bit load against a precomputed word. To avoid testing every candidate, I pick a slot from the second and third bytes, which differ for every usual tag. The slot table is built at compile time and throws if two tags collide, so a bad hash fails the build instead of misreading documents. I prefer this to special-casing inside the tag parser because the parser's general bookkeeping is exactly what I want to skip.

The key constraint is that the fast loop must never decide anything the general path would decide differently. It therefore stops, leaving `pos_` at the element, whenever anything is unusual. That covers fewer than 8 bytes remaining (so `LoadWord` stays in bounds), no open frame, and a close tag at the root, under a pending "<plist>", or not matching the top frame's row. It also covers a key outside a dictionary or with a key already waiting, a value in a dictionary with no key waiting, and keys or values at the root when a visitor is set, which need the full path. For text I scan to the first '<', '&' or NUL. If that is not exactly "</key>" or "</string>", for example because of an entity or a nested tag, I fall back. If `Push` refuses for depth, I return false just as the general path would.

Working out whether the top frame is a dictionary from `kElements` on every tag costs a lookup, so `Frame` gains a `dictionary` flag and `Push` has to set it. Key comparison at the root also needs to be cheap. I precompute the requested key as a word when it is 8 bytes or shorter, and use `memcmp` for longer keys, which means including <cstring>. On a root match I fill `match_` and `hasMatch_` the way the general path probably does. Each consumed element also sets `hasContent_` and clears `keyWaiting_` as appropriate. That state handling needs checking against the general handlers before I trust it. Separately, I'll hoist the "/plist" word in `HandleEndTag` into a constant.

There are some edge cases to watch. "<key>" is 5 bytes and "<true/>" is 7, so the mask must cover only the tag's own bytes. The string end check reads '<' followed by an 8-byte "/string>", which needs 9 bytes, and that bound is checked. Trailing space is skipped only when present, to keep the common no-space case cheap.

Tests should compare results on documents that take both paths. That means strings and keys containing entities, keys longer and shorter than 8 bytes, a matching key whose value is a container or an empty tag, tags ending within 8 bytes of the buffer end, tags with attributes or spaces, a mismatched close, closing the root, a visitor request, and nesting right at the depth limit.